The docstring of `generate_first_latent` in the wan_img2vid module is badly wrapped. Its string literals break at uneven widths, and one runs far past the line length the rest of the file uses. The text should be rewrapped evenly so the source stays readable and consistent, with nothing in its meaning or wording changed.

The docstring of `generate_first_latent` is built from adjacent C++ string literals. They break at uneven places: most stop near the usual width, but one holds "`generator` (or made from the call's own latents, scale_call_latents), both with the batch of kwargs['hidden_states'] (each video of a call gets its own " and runs well over. The wrapping was probably not redone after that phrase went in. The text the compiler joins together reads correctly already, so the only problem is how the source looks.

I will refill the literals so each one stays within the file's width. The same kind of refill is needed in the sibling docstrings in hunyuan, hidream, flux_edit, wan and pipe_adapter. The edge case to watch is the joins between literals. Each break has to keep exactly one space, with no doubled or dropped spaces and no words run together. A check should assert that the joined `__doc__` is identical before and after the change. The `(self, scale_factor, generator, kwargs)` signature string and the lambda body stay as they are.